The F7 pick-list test for the customer field checks that narrowing to "C002" and pressing Return picks a customer. Nobody can see how the narrowed list actually looks. The test should leave an image of the narrowed pick list, so a reviewer can check the window's appearance and not only the row counts.

Today the test opens the suite's pick list from the customer field and checks that the find box has focus. It types "C002" into it, reads the grid's row count, presses Return and checks that the form closed. All of that is assertions on state. Nothing records what the user saw at the moment the list was filtered. That moment is exactly where the grid's view has to show its active cell again after rows are removed or refilled, and that view behaviour is changing alongside this test.

The right place for a snapshot is just after typing "C002" and reading the row count, before Return closes the dialog. Once the dialog closes, the view is gone. I grab the dialog view and save it as pick-list-customer.png in a "suite" subfolder of PELMORA_SCREENSHOT_DIR, creating that folder first so a fresh build directory works. The path goes through frontend::Q to become a QString. The image only adds to the existing checks and does not replace them. The test still asserts focus, row count and that the form closes.